The command-line reduce tool cannot use the palette refinement the reduction engine now offers, and it cannot choose how many threads a run uses. Users want to switch refinement on or off, set its maximum number of iterations, and set a thread count, all from the command line. They also want `--current` to follow the desktop program's refinement choice, not only its reduction settings. This matters because command-line output should match what the desktop program produces. Batch runs also need control over CPU use, and since the output bytes are the same for any thread count, changing it costs nothing in reproducibility.

Right now `ParseCurrent` builds a `CProfile` from the user settings and loads `st.req.prm` from it, and that is everything it does. The option table knows nothing about refinement or threads. The engine side now takes these through `RdctRunOptions` and `SetRunOptions`. Its comment says that neither value is part of the settings record or of a `.crs` file. So I cannot route them through `prm`, and `--settings` and `--save-settings` will neither read nor write them. The request needs two fields of its own, `refineIterations` and `threads`, in whatever struct `st.req` is. That struct still needs a look, and so does the place where the command builds the engine, which has to pass these fields on through `SetRunOptions`.

The new options are all `Kind::kSpecial` with their own parse functions. `--refine` sets the iteration count to `kDefaultRefineIterations`. The default text "12 with --refine" has to agree with that constant, so I should check it. `--no-refine` sets the count to 0, and 0 is also the engine's default, which means off. `--refine-iterations N` parses with `ParseLong` and refuses anything below 0 or above `kMaxRefineIterations`. The range text says "0..100", so that constant has to be 100 or the help text is wrong. `--threads N` accepts 0..64, where 0 means the number of cores. The engine clamps iterations again and resolves the thread count through `RdctThreadCount`. The CLI check exists so that a bad value is refused with a usage error through `Refuse`, not silently clamped.

For `--current`, the desktop's refinement choice lives in the app defaults, not in the reduction profile. So after loading `prm` I read a `CRdctRefinePrm` with `LoadAppDefault` from the same user settings and copy its `Iterations()` into the request. That keeps `--current` read-only, as its help already says, and I extend the help text to mention the refinement choice. Options are processed in order, so `--no-refine` or `--refine-iterations` placed after `--current` still override what it loaded. That matches how `--settings` already behaves. I do not touch the thread count in `--current`, because a thread count is not a desktop setting.

One edge case is the `--max-size` search. Refinement multiplies the cost of every trial reduction, and the search is about size, not closeness. So refinement should apply only to a single reduction, and I add that to the notes in `ReduceHelpText`. The code path for the search should be checked so that it really leaves the run options at their defaults for the trials.

In the help table I add a heading, "Palette refinement and threads", placed before the source and output section. The refine help text states what the engine guarantees: only generated entries move, never fixed or transparent ones, each group moves within its own range, and the result is the same for any thread count. I keep the wording close to what the engine's tests assert.

For tests, the engine's byte-identity across thread counts is already covered by the engine option tests, so the CLI tests should pin down the parsing. `--refine` should give the default count and `--no-refine` should give 0. `--refine-iterations` should accept 0 and the maximum and refuse -1, the maximum plus one and non-numbers, and `--threads` should do the same at 0, 64 and 65. `--current` should pick up a stored refinement choice and still yield to a later `--no-refine`. An end-to-end test would also help: a run with `--threads 1` and one with `--threads 7` should write identical files.